The check that says whether a file is a data file, judged by how it starts, exists twice: once in the import code and once as a private copy in the code that refuses overwrite targets. I want a single shared definition, so the importer and the overwrite guard always agree on what counts as a data file.

Today the import code has its own FichierDeMesures, declared in its header. The journee namespace keeps an identical copy in an anonymous namespace, which RefusCible uses to avoid overwriting data files. The logic is the same in both. It stats the path and accepts only a regular file. It then reads up to 20 bytes and drops a UTF-8 BOM. It accepts the file if the rest begins with "SOLVENARE" followed by CR or LF, or with "-- Date     : ". If someone changes one copy, the two sides drift apart.

The format belongs to the day-file reader, so that module is the natural home, in namespace science and declared in fichier_journee.h. I also add the "regular file only" rule to the header comment. The function needs sys/stat.h and fstream there. Both callers switch to science::FichierDeMesures. The journee file includes the header, and the import header loses its declaration. The behaviour stays byte for byte the same. Tests should cover the BOM, CR versus LF, the series-line start, a file shorter than the prefix, and a folder path.